The simulated plate reader reports the dark current in every well except B2, so its runs cannot show whether wells are written to the right cells. Each well should read a distinct value, and the run checks should expect those values.

Today expectRuns assumes the simulator's default plate is flat. Every well except B2 is expected at 10.0 once corrected, and B2 at 3410.0. A flat plate cannot catch wells that are transposed, shifted or written to the wrong row or column, because every cell holds the same number. The simulator is changing so that its default plate lights well n, counted A1 = 1 through H12 = 96, 100 × n counts above the dark current, with B2 still set to 34. The test has to follow that.

The corrected value is the light times 100 plus 10. For the well at row and column that gives (row × 12 + column + 1) × 10000 + 10. B2 keeps its 3410.0 special case. I compute the expectation from the indices rather than a table, so it tracks the numbering scheme directly. I also rewrite the comment above expectRuns so it describes the new plate. The time checks stay as they are. A test should pin exact per-well values, so any row/column mix-up fails with the run, row and column in the message.